When a statement fails after printing output or raising a warning, the error number we report comes from that informational record, not from the actual error. Informational messages could be PRINT output or other SQLSTATE class 01 warnings. The reported number should be the real error's number, so that logs and callers that branch on the number see the true cause.

MakeError takes the number from records.front(). It uses the native number when that is nonzero and otherwise falls back to FallbackNumber on the SQLSTATE. The driver returns diagnostic records in the order they arose. A batch that PRINTs and then fails therefore puts a class "01" informational record first. Its native number, or the generic fallback, hides the real error behind it. The description already lists every distinct message, so only the number is wrong.

I'll use std::find_if to find the first record whose sqlState does not start with "01", and take the number from that one. If every record is informational, I fall back to the first record, so the function still produces a number. The header comment on the number rule needs the same wording. A test should give a PRINT followed by an error and assert the error's native number. It should also cover an all-01 set, which should still read the first record.